Hiding a top-level column works until a child row's columns change. Inserting or removing columns below a parent so that child columns slide onto or off the hidden column resets the whole proxy. The reset drops the pre-focus cell and disturbs the selection, even though nothing changed at top level.

Such a change should update only the affected parent's children. The pre-focus at (1, 1) and the selected row should survive. The children should show the right cells: the shifted ones that now sit on visible columns, and not the one that now sits on the hidden column.

Today `onChildColumnsChanged` sets a single boolean `stale`. It is true outright when `shift == 0`, which is a move. When the shift is positive or negative, it walks the columns from the first one affected and checks whether `accepted(c)` differs from `accepted(c - shift)`. If any column now lands on a top-level column with a different visibility, it calls `d->invalidateColumns()`. A fill never trips this, because no existing child columns move. An insert of one column at 0 below a parent with hidden column 1 does trip it: the old column 0 moves onto the hidden column. The invalidation is what resets the view, so the pre-focus cell and other view state go with it.

The base proxy decides which columns to map when they arrive, and it keeps that decision for columns that move. So the stale part is exactly the columns from the first mismatch to the end of that parent's columns. I want to re-announce only those. I can invoke the base proxy's private column slots directly for this parent, in the order `_q_sourceColumnsAboutToBeInserted`, `_q_sourceColumnsAboutToBeRemoved`, `_q_sourceColumnsRemoved`, `_q_sourceColumnsInserted`, over the range from `stale` to `count - 1`. The base proxy then drops and re-adds them with current visibility decisions, and nothing happens to other parents.

The first of those calls also maps the parent's children if the base proxy has not done so yet. For that reason I run it under `refiltering` and bracket the whole thing with `takeRowSnapshot` and `restoreRowSnapshot`. The selection is then carried across whole, even though selected rows below the parent lose the cells that go out and come back. The other obvious option, keeping `invalidateColumns` but making it cheaper, would still be a reset. It is the reset itself that loses the pre-focus.

Edge cases need care. If `stale` reaches `count`, no column changed visibility and I return. If the parent is not mapped in the proxy, I also return, since the base proxy will map it later with current decisions. A true move (`shift == 0`) is different. After a move the base proxy maps again by its own column numbers, so I keep invalidating there. It is rare enough not to deserve the same treatment.

The test becomes data-driven with three rows: fill, insert and remove. The source gets three top-level columns with column 1 hidden, and each child row gets four labelled cells so the resulting mapping is readable. Every parent's children are mapped through `rowCount` beforehand, so the insert and remove cases hit the mapped path. The test checks that the pre-focus is set before the change. Afterwards it checks that no `modelReset` fired, that the pre-focus and `isSelected(1)` survive, and that the two visible child cells below row 2 read `c5,e5` after a fill, `,d5` after an insert at 0 and `d5,f5` after a removal at 0. `cvtest::mappingProblem` must still come back empty.